The scenario `event` verb only accepts numeric values for its fields. If an event-args field holds text, there is no way to set it, while the `player` verb already handles text fields. Both verbs should set any record field the same way, whatever its kind. Separately, several host files each format vectors in log lines with slightly different rules: some print negative zero as 0, some print "null" for a missing vector. All of them should print vectors the same way so scenario output stays stable and comparable.

Today `Event` looks up each named field in `EventArgsFields()` and always calls `field->Set(&event, args.Floats(i + 1))`. A text field would be read as floats, which is probably wrong or rejected. `Player` has its own branch on `RecordField::Kind::Text`, so the two verbs already disagree. I don't want to copy that branch into `Event`. I'd rather move the "write this field from the args at this position" step into one shared helper that both verbs call. That way any kind added later only has to be handled once. The shared helper presumably dispatches on the field's kind the same way `Player` does now. I still need to check how it advances past multi-value fields.

The vector formatting has the same duplication problem. This file has its own `Vector` that adds 0.0f but has no null check. The effects and event engines have near-copies, some null-safe and some not. The view-shake copy guards null at the call site but does not normalize negative zero. I'll put one function beside `Format` that returns "null" for a null pointer and adds 0.0f to each component, and drop every local copy. Here the temp-entity origins are arrays, so the null case doesn't arise, and the text is unchanged. The one visible behaviour change is that `V_ApplyShake` lines will now print 0 where they used to print -0.

Tests should pin down three things. First, that `event` accepts a text field and stores it. Second, that numeric event fields still behave as before. Third, that a negative-zero component prints as 0 and a null vector prints "null" in the shake, muzzle-flash and sound logs.